The `factors` command is inconsistent with the rest of the tool in how it reads and shows factors. Values pass through single-precision floats, so what gets stored and printed can differ from what the user typed. The command's help text also says nothing about negative factors. The command should keep the factors the user types at full precision and parse them the same way as the `--factors` option, with the same error messages. Its JSON and text output should match how scaled values look elsewhere. The help should say that a negative factor inverts the direction.

Today `Factors` parses each of the three positional values with `ParseNumber` into a double, narrows it to `float`, and calls `s.SetFactors(a.big, f[0], f[1], f[2])`. For output it has a local `SetAsJson` that turns each field through `FloatAsDouble`, and the text table uses `FormatFloat`. The session side is moving to exact decimal factors: it now builds `standard_factors_`/`big_factors_` from `Exact(...)` using `DecimalValue`, and its own list parser for `--factors` is going away. Keeping a separate float path in this command would leave it out of step with that. The result would be double-rounded values and a different error wording than the global option gives.

So I will collect the three values into a `std::array<double, 3>` and parse each one with a shared `ParseFactor(text, "factor")`. I expect that function to live with the reading/value helpers, so I include `reading.h`. Then I pass the array to a `SetFactors(bool, array)` overload. I am choosing this over patching the local loop to skip the float cast. One parser means the positional form and the `--factors` form reject the same inputs, such as `+1`, blanks, or non-finite words, with the same messages. The JSON output switches to a shared `FactorSetJson`, and the text output to `FormatUser`, so factors print the way user-unit values do in other commands. The local `SetAsJson` then has no callers and goes.

Edge cases: the "all three or none" check stays as it is. Zero still means "keep this factor", which matches the session's `Keep`, which only overwrites on a nonzero value. Negative values are accepted and invert direction, so the help text now says so. I need to confirm that `ParseFactor` does not reject negatives, and that `SetFactors` with the array exists with that signature.

Tests should check that a typed value such as 0.1 is stored and printed unchanged, not as a float approximation. They should check that `factors 0 0 0` leaves a set intact and that a negative factor is accepted. The error for a bad positional value should match the `--factors` wording, and the JSON should still have `standard` and `big` keys, each with position, acceleration and velocity.